The Tribulon window has no icon on systems whose icon theme does not supply a "tribulon" entry, which is most of them. The application should show its own icon everywhere, whatever desktop or theme the player uses, so the game is easy to recognise in the taskbar and window switcher.

Right now main sets the application icon with QIcon::fromTheme("tribulon"). That only finds something if the desktop's icon theme happens to carry an entry under that name. On Windows, on macOS, and on any Linux desktop where the icon is not installed, the lookup comes back empty and the window gets a generic icon or none. The fix is to ship the icon inside the program and load it from a Qt resource path, ":/icons/tribulon.svg". I could keep fromTheme and fall back to the resource when it fails, but the bundled icon is the one that matters, and it looks the same on every platform.

The icon probably lives in a resource bundle in the data code. That bundle may need explicit registration, for example if it is built into a static library, so I call media::ensureResources() before creating the QIcon. I still need to check that the .qrc actually lists icons/tribulon.svg and that the SVG image-format plugin gets deployed, or the icon will load empty. A test should confirm the resource exists after ensureResources() and that QIcon(":/icons/tribulon.svg") is not null.